Reopening a GenICam (GigE Vision) camera from a grabber that already holds a GenICam device fails. When `openDev` is called again, the new device is opened over the network while the grabber still holds the old one. A GigE Vision camera accepts only one controller at a time, so reopening the same camera, or switching cameras, can be refused. Also, the held device is currently torn down while the system mutex is held, and that teardown does network traffic. The grabber should give up its previous device before opening the next one, and it should do that network work without holding the global lock.

Today `closeSession` resets `s.genicam` in place. Every caller holds `sys.mutex` when it calls it: the destructor, `closeDev`, and `openDev`. If dropping the last reference to a `qvxgenicam::Device` closes the camera, and it probably does (releasing control, tearing down the stream), that network exchange runs under the same lock that delivery threads take. In `openDev` the order is the bigger problem. The listed GenICam camera is found under the lock, and then `qvxgenicam::openDevice` runs outside it. Only afterwards, in the second locked block, does `closeSession` drop the previous device. So for a moment both devices are open, and a GigE Vision camera that already has a controller will refuse the new open.

My fix changes `closeSession` so it moves the session's GenICam device out through an output parameter instead of resetting it. Each caller keeps that shared_ptr in a local and lets it die after the lock is released. The destructor and `closeDev` only need the local declared before the locked block. I considered keeping the reset and just calling `closeSession` earlier, but that would still close the device under the mutex, which is exactly what the existing comment about opening outside the lock tries to avoid. Returning the device beside the sink holder matches how the sink is already handed out for release outside the lock.

In `openDev`, when a listed GenICam camera matches, I close the session inside the first locked block and call `previous.reset()` before `openDevice`, so the old controller is gone first. The second locked block still calls `closeSession`, because the non-GenICam path depends on it, and another thread could in principle have touched the session in between. Only one of the two calls can return a sink, since the first one cleared the session. So I assign the second result only when it is non-null, or the second call would overwrite a valid sink with null and leak it. A GenICam device moved out by the second call lands in `previous` and is destroyed after that lock is released. I also make the matching loop keep the first matching camera rather than the last, so the choice is deterministic when names are duplicated.

One edge case: if `openDevice` fails after the early close, the grabber ends up with nothing open instead of keeping the old device. That seems acceptable, since the user asked to switch devices. The open-device counter is still decremented only once, because `s.camera` is reset on the first close. A test should reopen the same GenICam camera on one grabber, for example with a fake device that allows one controller, and check that it succeeds. It should also check that the old device is destroyed before the new open and while the mutex is not held, and that the sink holder is released exactly once.